When a graph pane is shown large (maximised, or resized to a big size) or is cleared, it re-renders its whole picture on the GUI thread. The window stops answering while this happens. Rendering those large pictures should not block the window, and the result should look the same as it does today.

Right now MainWindow::createGraphArea builds each GraphPane with a font, focus policy and foreground colour, and that is all. Every whole-picture render runs inside the pane's paint, on the GUI thread. The pane now accepts a runner for large pictures. It shows its earlier picture stretched until the runner's future ends, and it drops any picture rendered for a drawing or size that has since been replaced. So here I only need to give each pane a runner. I will wrap runOnWorkPool from ui/platform/WorkPool.h, because that already returns something the pane can watch. I'm assuming it yields the QFuture<void> that the pane's BackgroundRunner expects, and I should check that.

Inside the job I call yieldToTheWindow() before job(). The intent is probably to let the window finish its own painting before the pool thread competes for CPU, though I should confirm what that helper actually guarantees. I move the job into the lambda rather than copying it. Small panes keep rendering synchronously, because the pane itself applies the largePicturePixels threshold. The pane tests already cover stale renders, drawing done mid-render, and deleting the pane while a render is held. The only thing specific to this window is that every pane gets the runner.